When the folder that holds the viewer's settings cannot be written (for example, a plain file sits where the config folder should be), opening a plot fails. Registering the file types hits the store's error, a "Failed to…" box appears and the plot is never drawn. Settings problems elsewhere are already survivable. This one should be too: the viewer should carry on with the store in memory, say once which folder is the problem, draw the plot, and leave the blocking file untouched.

Today the install test `storeThatCannotBeWrittenShowsItsError` pins the old behaviour. It puts a file where `RegistryDirectory()` should be and expects a message starting with "Failed to". It also expects `State.Started` to stay false. The Registry test already has a store that cannot be made and lives in memory, reporting one problem that names the HKEY_CURRENT_USER file and the word "writable". The file-type step writes HKEY_CLASSES_ROOT through a different root file in the same folder. Each `RootStore` reports through its own `CannotWrite`, so one blocked folder would produce a second message, one per root file.

My fix is to report by folder, not by file. In `CannotWrite` I keep a static set of folders already reported. If `directory_` is already in it, the store only sets `inMemory_` and returns without speaking again. A per-store flag would not work, because each root is its own store. The set lives for the whole process. That is acceptable because a folder that cannot be written stays that way for the run, and tests use fresh folders. How the start-up treats the handler's error otherwise still needs a look. The file-types expectations also drop the empty Shell and Shell\Open headers, since the Shell\Open\Command header implies them.

The test should block the config home by pointing `XDG_CONFIG_HOME` at a plain file. That gives a known path, blocker + "/vellix/registry/". I restore the variable before asserting. It should check exactly one box naming that path, `Started` true, a black pixel at (100, 400), and the blocker's contents unchanged. The settings-trouble test gains a third kind whose message names the registry file. The Registry test adds a HKCR put that reads back and is not reported again.